Several VOKDYN test files each build a small generated tower by filling in a TowerSize field by field and calling GenerateTower. They also each catch ModelError by hand to turn a failed load into text. This repeated setup makes the tests noisy and lets the copies drift apart. The tests should share one way to make a small tower and one way to capture a load's refusal message, so each test says only what it checks.

In the JSON model tests, the parser-agreement test fills a TowerSize with nodes 4, modes 3, frequencies 5 and outputs 2 before calling GenerateTower. For each of the two texts it then wraps LoadModelText in a try/catch on ModelError and writes "refused: " plus e.what(). The npy tests repeat the same TowerSize setup, and their fixture has an ErrorOf that catches ModelError and returns "(loaded)" when nothing throws. These are copies of one idea. I'll use a shared test helper, vokdyn_test::SmallTower(nodes, modes, frequencies, outputs), and RefusalOf, which runs a callable and returns either the error text or "(loaded)". That way the sentinel string is defined once. Here the include of the generator header gives way to the shared towers header.

The load loop needs some care. RefusalOf returns only text, not the loaded model, so I capture a Model by reference inside the lambda and write it out only when the result is "(loaded)". Otherwise I prefix "refused: " as before, so the existing rfind check on outcome still holds. One edge case matters: a model whose error text were literally "(loaded)" would be misread, but no real message looks like that. The tower's shape must be exactly what the old field-by-field setup produced, because the npy test recomputes the generator's closed form bit-for-bit. The other test files that build towers also need moving to the helper.